When a reservation is offered again, the import judges it only against what it wrote into its own record when it stored the bookings: the arrival, departure and room type it took from the channel. It cannot see what the hotel has done since. It cannot tell whether a booking has been deleted, cancelled, moved to another room or shifted to a new arrival. The import should read each recorded booking together with its current state at the hotel, so that a re-offer is judged against what the hotel actually holds.

Today the record side offers three separate lookups. FindRecordedReservation returns every row under a key and returns nothing for an empty key. FindRecordedContent returns the rows of id-less reservations that carry a given reservation digest. HighestRecordedStayNo returns the top stay number. Each TRecordedStay carries the arrival, departure and room type copied into OtaImport at store time. Those values go stale once someone at the hotel touches the booking, and the re-offer judgement has nothing better to compare against. The real state lives in GuestData, keyed by the same GuestID the record already keeps.

My plan is to have the select join GuestData on GuestID, with a left join so that a deleted booking still yields its OtaImport row. The row's null HeldID then tells me the booking is gone. From a matched row I take RoomNumber, ArrivalDate and Cancelled into an optional held-booking value on the recorded stay. A null Cancelled counts as not cancelled, rather than failing on AsBoolean. The copied arrival, departure and room type no longer need to be read back, so I drop them from TRecordedStay. The insert still writes them, because the table keeps those columns. Once the join is in, every column needs the I. or D. qualifier, since GuestID and ArrivalDate exist in both tables. That applies to the shared OfReservation clause and to the max(StayNo) query too.

I could simply add the join to both existing finders and keep three entry points. But every caller needs the stays and the highest number together, and the choice between key and digest depends only on key.Empty(). So I fold them into one function that takes the key and the digest, picks the filter itself, and returns both in one record. HighestRecordedStayNo then becomes private to this file. The old "none for an empty key" behaviour goes away: an empty key now means a lookup by content. That matches how the id-less case was already used, but callers that relied on the empty result need a look.

RecordStay currently takes a TRecordedStay. That no longer fits, because the recorded stay now describes what is read back (with the held booking), not what is written. I give it its own booking record holding the guest id, dates, room type and both digests as plain strings. This also removes the value_or calls on the optional digests. The caller that stores a booking has to build that shape instead, without a stay number, because the number comes from the key.

The header comments about rows from before the reservation digest no longer describe what the code handles, so I trim them. The digest fields stay optional, since old rows may still lack them in the table. The saving code that builds the record and consults the judgement must switch to the new entry point. That code also probably needs a look at how it treats a missing or cancelled held booking.

Tests should pin down four things. First, a recorded stay whose GuestData row was deleted comes back with no held booking. Second, a cancelled row reports cancelled, and a row with Cancelled null reports not cancelled. Third, a moved room or arrival is reported as the hotel now has it. Fourth, for an empty key only rows with the matching digest are returned, in stay order, while the highest stay number still covers every reservation under that key.